The estimate list in the estimate edit dialog shows sales and gross-profit amounts inconsistently. An amount typed in full-width digits or without separators stays as typed, so "１０００" ends up as "1000" and the largest allowed figure as "99999999999", while one typed with commas keeps them. Loaded rows and the totals brought back from an estimate sheet should use the same form too. Every amount in those two columns should show with thousands separators, whatever its size, sign or decimal places, and whether it was loaded, computed or typed, so the list is easy to read.

Today `fillList` and `writeActiveTotals` write the sales (`ColUriage`) and gross-profit (`ColArari`) cells through `PNX_CurrencyDecimalText`. A typed entry is only read. `spdList_LeaveCell` fills in the rate, and `cellChanged` makes the rate show while typing, but the cell keeps exactly the text the user entered. So the column mixes forms: "1000", "1,200" and "-5" can all appear, depending on how each figure got there. The fix I want is one formatter, `PNX_FormatAmountDecimals`, used by every path that puts an amount into those cells.

For loaded rows and sheet totals this just means calling `PNX_FormatAmountDecimals` where `PNX_CurrencyDecimalText` is called now. Typed amounts need a moment to reformat. `cellChanged` is the wrong place: rewriting the text on each keystroke would fight the editor while the user is still typing. I'll hook `SpreadGrid::editModeChanged` instead and act only on leaving edit mode. The handler only touches the two amount columns, and only for a row from 1 to `maxRows()`. It reads the text with `amountOf`, and if that yields a value whose formatted form differs from the text, it writes the formatted form back.

Text that `amountOf` cannot read ("200円", "1e3", "abc") must be left as it is, so the existing refusal messages still fire and name the right column. The handler writes only when the text actually changes. That avoids a redundant `setText`, which probably triggers `cellChanged` and a rate recompute again. Saving reads the cell back through the same parsing, which already accepts half-width commas, so the stored values should stay the same ("1000.0000", "99999999999.0000" and so on). The full-width case's expected display changes from "1000" to "1,000". It's worth confirming that this handler and the leave-cell rate update do not interfere when both fire on the same exit.

The tests should pin the display in both directions. For typed entries: full-width digits become "1,000", the highest and lowest limits become "99,999,999,999" and "-99,999,999,999", "1234567.5" becomes "1,234,567.5", and four places like "10.1234" stay as they are, with the stored values unchanged. For loaded rows: zero, three digits, four digits with either sign, "-0.5", millions with places, both limits, and an imported value beyond the row limit must all show grouped in both columns.